Input with thousands of nested brackets, such as 5000 "(" around an x, passes validation. The engine then refuses it, but the typesetters still nest one element per bracket. The resulting HTML sheet and MathML exceed XML parsers' depth limits and cannot be read. Very deep nesting should still render, as flat output that any parser can handle.

Right now the reader pushes a new group onto `open` for every "(" and closes it on ")" via CloseGroup. So the node tree is as deep as the bracket nesting, and every writer recursing over Group children produces equally deep markup. My plan is to cap the depth. Once `open.size()` is past a fixed maximum, a "(" becomes a plain leaf node of a new bracket kind in the current group. The MathML writer emits it as a bare `mo`. I prefer this to rejecting the input, because the reader must never fail. It also keeps every writer simple, since none of them has to walk the tree iteratively.

The catch is the matching ")". If I track how many flat brackets are still open, each ")" while that count is positive becomes a flat closer too. Only after that does ")" close real groups, so the pairing stays correct. A power after the deep brackets still attaches normally. The test should feed 5000 nested brackets plus "^2!" through both the sheet writer and the MathML writer and check that each output is well-formed.